When the basecaller sets up an HMM caller, it takes the stay, step and skip probabilities and makes the slip probability whatever is left over. In single precision those three can add up to slightly more than 1. The slip then comes out negative, and the HMM's forward-backward can fail on it. The slip should never go below zero.

Today `Basecaller2D::MakeCaller(HMM1DCallerInitData&)` computes `rest` as 1.0f minus `init.trans.stay`, `step` and `skip`. It probably passes that on as the fourth entry of the wrapper's `transition_probs`. When those probabilities come from averaging, they can total a hair above 1 in float. Then `rest` is a tiny negative number, and that negative slip probability reaches the HMM. The fix I want is to clamp `rest` to at least zero with `std::max(0.0f, ...)`. I'd rather not renormalise the other three. Their values are the configured ones, and the overshoot is only rounding noise. Clamping keeps them unchanged.

The test should pin down two cases. With a normal split of 0.3, 0.5 and 0.15, the fourth entry should be near 0.05. With 0.1, 0.85 and 0.05, which add to just over 1 in single precision, the vector should be exactly {0.1, 0.85, 0.05, 0}. That second check also shows the first three entries are passed through untouched.